The name-entry test that checks a missed high score leaves the score file untouched can fail on Windows. It sets the file's modification time to a day ago and later compares it. That timestamp may be stored with less precision than the clock gives, so the comparison fails even though nothing wrote to the file. The test should pass on every file system.

Today NoPlaceMeansNoQuestionNoWriteNoWindow takes fs::file_time_type::clock::now() minus 24 hours and stamps it onto the file with fs::last_write_time. Further on it probably checks that the stored time still equals that value, as proof that nothing was written. The clock can tick in finer steps than the file system keeps. Windows stores 100 ns steps, so the value read back can come out rounded and differ from the value written. The test then reports a write that never happened. I would rather not loosen the later check to a tolerance, because that weakens the very thing the test pins down.

Instead I round the chosen instant down to whole seconds with std::chrono::floor<std::chrono::seconds>. Every file system can hold that exactly. The floor keeps the clock but gives a time_point counted in seconds, which converts implicitly to fs::file_time_type, so last_write_time accepts it. I add a short comment explaining why. The test should still prove that a zero score gets no question, no write and no window, with an exact timestamp comparison.